Undo in the editor does not match what a user thinks of as one action. Add, replace and delete of an ad block can each make several edits to the page. Add and replace are also followed by a refresh scan that repairs broken markers, such as a marker typed by hand with an empty name and no end marker. Each of those edits becomes its own undo step, so one Ctrl+Z leaves the page half-changed. Each command, together with its repairs, should undo as a single step.

Today AddAdBlock, ReplaceAdBlock and DeleteAdBlock call into page.Editor directly, and nothing groups their edits. When a command inserts text and the rescan then rewrites bad markers, the editor records each edit separately. The fix is to open a grouping scope at the top of each command with an RAII guard on page.Editor, which I'll call PageChange. It closes on every return path, including the early return in ReplaceAdBlock when ReplaceBlockAtCaret succeeds. I prefer this to wrapping only the insertion, because the repairs from the scan must fall inside the same group. It also avoids begin/end calls at each return, which would be easy to get unbalanced. The guard must nest safely if a command calls something that also groups. The editor double probably needs ChangeCount, UndoSteps and ChangeDepth to expose this, and I still need to check that.

The test should set up a page with one normal XYZ block and select it. It places the caret and appends a stray "<!--PWH[]-->" so the refresh has markers to repair. It then runs each command and checks four things: the command reports Done, the change count grows by at least the expected minimum (3 for add and replace, 1 for delete), the undo step count grows by exactly 1, and the change depth returns to 0 so no group is left open.